The folder hint of a line, meaning the folder attribute of its first image/bg/bg2 tag, is worked out by two identical private copies in two places. They can drift apart, and the reference checker and the reader could then disagree on a line's folder. The rule should live in one place that both use.

Today this file has its own anonymous-scope folderHintOf. It calls findTagAttributes on the line and, if there are attributes, calls findFolderValue on them. Another file, where the Piece struct lives, holds a word-for-word copy that differs only in using auto instead of const auto. Both sit on top of the two searches that the shared header already declares. The only thing missing is a shared name for combining them. I could keep both copies and add a comment tying them together, but nothing would enforce that. So I am moving one definition next to findFolderValue, outside its anonymous namespace, and declaring it in the header right after findFolderValue, with the comment about the first image/bg/bg2 tag.

Here I only drop the local definition. setWrittenFrom and any other callers probably resolve to the shared declaration, provided this file already includes that header, which I still need to confirm. The behaviour must not change. A small test of the shared function should pin down three cases: a line with no tag gives nullopt, a tag without a folder attribute gives nullopt, and folder = "x" with spaces around the equals sign gives x.